The simulated physical-memory backend rejects mapping the FPGA register window when the requested length is larger than the register window itself. A real host with 64 KB pages maps the window as 10 pages, which is 640 KB. That map fails in simulation. The simulator should accept page-size-scaled window mappings so that large-page hosts can be tested.

Today `SimPhysMem::map` accepts the FPGA base only when the length is non-zero and at most `kWindowBytes`, which is the register window size. The platform code maps the window as 10 host pages. With 4 KB pages that is 40 KB and fits. With 64 KB pages it is 640 KB, so the map falls through to the error path and returns `MAP_FAILED` with ENXIO, since the base is page-aligned. I don't want to tie the check to one page size or to a single exact length. I'll add a separate upper bound, `kFpgaMapLimit` at 0x100000, with a comment explaining the 10-page sizing. The bound stays finite, so an absurd length is still rejected.

A larger mapping means offsets beyond the registers become reachable. Stores there must write nothing and loads must return 0xFFFF in the low half. The load/store paths probably already handle out-of-range offsets this way, but that still needs a check. The test maps 10 × 65536 bytes and writes a real register (0x1050), which must land in `fpga.slot`. It also writes and reads at 0x20000, past the registers. It confirms that `kFpgaMapLimit + 4096` still fails, and that unmap and close return 0.